Entries the CLI writes into output archives carry the time of the run, so two runs on the same input give different bytes. The CLI should honour SOURCE_DATE_EPOCH so output is reproducible, and it should refuse a malformed value before doing any work.

Today nothing in this file reads a fixed clock. Entries the program makes into output archives probably take their time from the real clock, so the bytes differ from one run to the next. I need a parser for SOURCE_DATE_EPOCH that takes only a plain, whole, non-negative number of seconds and returns milliseconds as std::int64_t. std::from_chars suits this. It rejects leading spaces and '+', and it stops at '.' or 'e', so checking that it consumed the whole string catches "1.5" and "15e8". It does accept a leading '-', so I reject that explicitly. I also reject the empty string, and any value above INT64_MAX / 1000, because multiplying that by 1000 would overflow.

I place parseSourceDateEpoch outside the anonymous namespace so tests can reach it. It still needs a declaration in the header, and that needs a look. The caller has to read the environment, exit with status 2 and print "SOURCE_DATE_EPOCH must be a whole number of seconds, not \"…\"" before any work starts, and then pass the time to the zip writer. Tests should pin down the accepted and rejected strings, the overflow boundary, and an end-to-end run where entry times match the epoch.